The PulseAudio capture tests hand the capture a fragment level handler that captures a pointer to a local log object and is called from the capture's own thread. When a test ends, the log is destroyed before the capture stops. If the capture delivers one more fragment in that gap, it calls into a dead object. This can make tests flaky or crash under sanitizers. The handler should no longer be reachable once its log is gone, so tests tear down cleanly however late a fragment arrives.

Right now FragmentLog is a plain helper. Its handler() returns a lambda that captures this, locks mutex_, and appends to levels_. Tests declare the log as a local, install it with capture_.setFragmentLevelHandler, and let it fall out of scope at the end of the test body. capture_ is a fixture member, so it outlives the local. Its thread may still be running and may still hold that handler, which points at a destroyed mutex and vector. In the test that swaps from first to second, the old handler is replaced. The second log is still installed when both locals go.

The cleanest fix is to tie the handler's lifetime to the log. I give FragmentLog a reference to the AudioCapture and clear the handler with an empty FragmentLevelHandler in its destructor. Every test then gets the cleanup without remembering a manual reset at each exit path, including early returns from failed assertions. Copying would leave two owners clearing the same handler, and a copied handler would point at the wrong object, so I delete copy construction and assignment. Constructing the log needs the capture, so the three declarations in the channel-metering and fast-fragments tests now pass capture_.

One thing still needs a look: whether setFragmentLevelHandler synchronizes with a call already in flight on the capture thread. If it does not, clearing only narrows the window. The existing tests should then run clean under a thread sanitizer, with no use of a destroyed log after each test ends.